The startup-cache code removes its own files (request, class list, written archive, build lock, failure mark) in many places and ignores whether each removal worked. Nothing says that this is on purpose. The code should state once that a file which cannot be removed is no failure, because the family tidy-up deletes leftovers later.

Right now `tidyFamily`, `markBuildFailed`, `BuildLock`'s destructor, `requestArchive`, `buildArchive` and `runBuilder` all call `removeFile` and drop its result. `markBuildFailed` also drops the result of `createNewFile`. Each dropped result is correct. On Windows a file held open by a running program stays, and a file that is already gone is fine. Still, a reader cannot tell these drops from forgotten checks, and a later pass that starts checking `removeFile` results would probably flag every one of them. So I give the rule a name: `discardCacheFile`, declared in the header next to `tidyFamily`, with a comment saying that what stays is `tidyFamily`'s to remove. Every cache-file removal goes through it.

Adding a comment at each call site would repeat the same sentence about ten times and drift out of step. A shared helper keeps the reason in one place. `createNewFile` in `markBuildFailed` is a different case. A missing mark only costs one more build request and never gives a wrong result, so it gets its own explicit void cast and comment there.

Behaviour should not change. The existing cleanup tests should still pass. A test could check that `discardCacheFile` on a missing path returns quietly, and that `markBuildFailed` renews an existing mark.